cardsim always presents the same card: the same MAC, flash identification, SPI controller version word (register 0x20) and a new card's EEPROM contents. Programs tested against it, ravelinctl among them, may therefore rely on those values without anyone noticing, even though a real card holds whatever it holds. I want cardsim to be able to present cards whose open values differ. It should be possible to set the version word and a fill for the new EEPROM directly, and to draw all of these values from a seed. A drawn seed must be printed so that a failing run can be replayed.

Today `sim_config` carries a default `mac` and `flash_id`, and each can be overridden by its setting. A new card's EEPROM comes from `factory_eeprom(mac, out)`: cardsim's own layout with the MAC in place, which the help text describes as zero with 0x60 at 18 and 1 at 20. The version word has no setting at all, so it is probably fixed somewhere in the register model. Every simulated card therefore looks identical, and a client that quietly hard-codes one of these values passes every test anyway. That is the gap I want to close.

I'll add a `version_word` field with the current 0x04030201 as its default, a `--version-word` setting, and a `--factory-fill` setting that makes every EEPROM byte except the MAC one value. The EEPROM bytes go into a `factory_bytes` vector. When it is empty, cardsim's own layout applies; when it is full, it holds all 256 bytes. A new `new_eeprom` method hides that choice: it either copies the stored bytes and writes the MAC over them at `zeb_eeprom::mac`, or falls back to `factory_eeprom`. Because of this, the card state's reset and prepare should take the whole factory image rather than just a MAC. The callers in main and in the show path have to build that image, one per rack card as well. The state side still needs a look so that it writes the image as given.

The `--seed` setting draws every value that no setting gave. Each setter records a `*_given` flag, and `draw_open_values` skips those fields. It must run only after all settings are parsed, so it goes at the end of `config_from_env` and after the option loop in `parse_options`. I draw the version, the MAC bits, the flash bits and then the EEPROM words in a fixed order, whether or not each value is used. That way, pinning one value does not shift the others for the same seed, and a failure can be narrowed down by fixing values one at a time. "random" takes a seed from `std::random_device`, reduced modulo 10^19 so it fits the 19 digits the parser promises. It sets `seed_random`, and main prints the seed on standard error for replay.

In a rack, every card would otherwise draw identical values, including identical MACs, which defeats the point. So `card_config` derives each card's seed from the run's seed and the card's node rather than its position. A card then keeps its values wherever its line sits in the rack.

There are a few edge cases. The EEPROM fill loop steps by 8 and writes 8 bytes per draw, which relies on `eeprom_size` being a multiple of 8; 256 is. A given fill overrides drawn bytes but still gets the MAC overlaid. The fill's getter reports only when the fill was given, and the seed's getter only when seeded, so defaults are not echoed back. Parsing "ff" for a fill reuses `parse_hex_bytes` with a count of one, and bad input gets a message naming the expected form.

For tests, ravelinctl should run its ordinary flow against several unusual cards: a zero version word, all-ones with another flash ID, a custom MAC with an 0xff fill, a zero fill, and a seeded card. The flow is list, status, set preset, apply twice and status, and it must behave the same on each. The seed comes from `RAVELIN_SEED` when that is set, so a failure can be replayed. A second test should check that `--seed random` prints its seed on standard error and that passing that seed back reproduces the same card.